The unit tests repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. Trim the duplicates without losing coverage, and note where the remaining checks live so nobody re-adds them.

In this file, the WritesLowByteFirst test checks two things. EncodeUtf16LeWithBom must write FF FE and then each code unit low byte first. EncodeUtf16Le must turn an empty string into empty bytes. The KeepsLoneSurrogatesOfUtf16SoARoundTripChangesNothing test starts from FF FE followed by little-endian units and decodes them with DecodeText. Its name says a round trip changes nothing, so it probably encodes the text back and compares the result with the original bytes. If so, it would fail as soon as the encoder swapped the byte order or dropped the BOM, and the separate test says nothing extra.

I will delete WritesLowByteFirst and put a one-line comment above the round-trip test saying it also pins the encoder's byte order. That keeps the reason visible and is simpler than merging the two tests. I still need to confirm that the round-trip body really calls the encoder. I also need to decide whether the empty-input case deserves coverage anywhere else. I am pruning the other suites in the same way: where a unit test only repeats what a neighbouring test or an e2e test already checks, I remove it or fold it in and leave a pointer.